Today the serial port can only be read with a call that blocks until the driver-style timeouts expire; a tick's read of 120 bytes can wait up to 170 ms. The panel wants to watch the port from its event loop instead, so it needs a way to take whatever bytes have already arrived without waiting. It also needs the port's descriptor to watch, and the port's read timings, so it can end a read exactly as the blocking read would. A hang-up must not leave the loop spinning on a dead descriptor.

Right now `SerialPort::Read` is the only way in. It waits according to `PortTimeouts`: an interval after the first byte, a total of constant plus multiplier times the bytes requested, and `DRIVER_TIMEOUTS` of {2, 1, 50, 1, 50}. On the link side, `PollTick` runs the silence watchdog, calls `Read` on the receive buffer, then decodes, dispatches and calls `RefreshPanel`, all in one blocking step. An event loop can't afford that wait. I could push the blocking read onto a worker thread, but that adds locking around the link state for no gain. The event loop already knows how to wait on a descriptor.

So the port gets a non-blocking read of whatever has arrived, plus accessors for the descriptor and the timeouts. I'm moving `PortTimeouts`, and probably `DRIVER_TIMEOUTS` with it, into a header of its own. Small helpers there can start a read, note arrivals and say when it's done, using the same rule: only the total bound runs until the first byte, after which each arrival sets the end to the earlier of the total end and the arrival time plus the interval. `PollTick` splits into a before-read half and an after-read half that takes the byte count. `PollTick` itself stays as the two halves around `Read`, so existing callers are unchanged. The header comment needs the new dependency listed.

The edge case that matters is hang-up. A hung-up descriptor keeps waking its watcher, so a failure in the non-blocking read has to close the port at once. After that, `Descriptor` returns -1, later reads return 0, and `LastError` stays NotFound with "No such device". An empty read while the port is healthy must return 0 and leave it open with no error. Tests should cover both cases: a poll-then-read of ten bytes that come back intact, followed by 0 with the port still open, and an unplugged peer that closes the port on the first read.